When the SMTP server refuses the login during a sending, the progress dialog only says "送信エラー" and the next sending asks for the password again. The user should learn at once that the login was refused, and why. The password question should return immediately with the server's reply, and its answer should be sent anew.

Today, ProgressAfter maps a Failure outcome to "送信エラー" whatever the cause. The main window's ForgetRefusedPassword looks for an Authentication end in the ends and forgets the typed password, so the question only comes on the next press of the button. I want one place that knows a refused login: a RefusedLogin(actions) beside ProgressAfter. It returns the server's reply (the detail of the Authentication end) or nothing. ProgressAfter then shows texts::kLoginRefused for that case. The window uses the same helper to forget the password and to ask again. I keep this out of the window's own loop over ends so the dialog text and the retry can't disagree.

The window side also has to change. Session setup moves into a Begin so an AskAgain can restart it. The resolved target is kept in a sendTarget member. SubmitPassword takes the refused reply, so it asks even when a password is kept. A test should pin down three things: an Authentication end yields its detail and the refused text, other failures still yield "送信エラー", and Success is unchanged.